When a controller answers our discovery broadcast, the library connects to it and waits for the connection to finish before doing anything else. A controller that is slow or unreachable therefore freezes the whole event loop for the full connect wait, once per answer, and several such controllers stack up. There is also no upper bound on how many controllers we track. Answers should be handled without blocking, the number of tracked controllers should be capped with excess answers reported in the log, and a controller that connects late should still end up paused.

Right now handleAnswer parses the datagram, ignores it if it is invalid or if the address is already in m_controllers, and then calls connectController. That function creates a QTcpSocket, starts connectToHost and then calls waitForConnected with NetworkSettings' pauseConnectWaitMs. On failure it aborts and deletes the socket and returns nullptr. On success handleAnswer writes the registration, flushes and only then inserts the socket into the table. The blocking wait is the whole problem. Every answer from a host that never completes the handshake holds the thread for the full wait, and nothing else runs meanwhile, including the reply window timer and the pause pass. The table also has no size limit, so a noisy network can make us open any number of sockets.

I make the connection asynchronous and cap the table. Shortening the wait would only make the stall smaller. Moving the connects to another thread would be far more machinery than a few sockets need. I will declare a maximum controller count and a counter for ignored answers in the header. handleAnswer checks the limit before connecting and counts each refused answer. The count covers sockets that are still connecting too, because they already sit in the table. connectController becomes void. handleConnected and reportIgnoredAnswers also need declarations.

The socket has to go into m_controllers before connectToHost is called. That way a repeated answer from the same address finds the entry and is dropped. It also matters because connectToHost can report an error synchronously, and the error handler must then find an entry to remove. QTcpSocket has no connect timeout of its own. So one lambda, dropIfStill, serves both errorOccurred and a single-shot timer parented to the socket, and the timer disappears together with the socket. The lambda removes the entry only if the table still maps the address to this very socket and the socket is not connected. A late timer on a live connection, or a stale socket, then does nothing.

Because removeController can now be reached from inside the socket's own error signal, the deleteLater there is essential, not just a precaution. Its comment is wrong and needs rewriting. handleConnected sends the registration. If m_replyWindowTimer is no longer active, it also sends the pause at once, so a controller that finishes its handshake after the window closed does not run unpaused until the next repeat. handlePauseControllers must skip sockets in HostLookupState or ConnectingState, because otherwise it would treat them as dead and tear them down. Their timeout decides their fate, and handleConnected pauses them.

The ignored-answer count is logged and reset once per pause pass rather than once per answer, so a flood gives a single line. The line states how many answers were dropped and the limit.

A test should check several things. An answer from an unreachable address must return without blocking, and the entry must vanish after the timeout or on error. A duplicate answer during connecting must not create a second socket. Answers beyond the cap must be counted and reported once, after which the count returns to zero. A connection that completes after the reply window must receive both the registration and the pause. A pause pass must leave connecting sockets alone.